Closing the parameter list editor rewrites the whole settings file in a normalised form, even when nothing was edited. Remarks after the values, the spacing around names and values, blank or stray lines, and each line's own ending are lost, because every entry is rewritten as a bare "NAME",value line ending in CR LF. Users keep notes in these files and expect them to survive. Saving should change only the values that differ and leave every other byte of the file as it was. A file that does not exist yet should still be written in full.

Today the store saves through ParWriteFile, which builds the text from scratch, one line per table entry: quote, name, quote, comma, ValueText, then kEol. It then replaces the file atomically. Anything the parser skips, and anything after the value, has no place in that output. So a save drops remarks, blank lines and spacing, and turns LF endings into the kEol ending. The editor's close path goes through that save, which is why an unchanged file comes back normalised.

I'll add ParUpdateFile(path, table). It reads the old text and cuts it into lines, each keeping its own ending. A line for which ParseParLine gives LineKind::Entry is matched to the next table entry by position. When the names agree and the value text differs, only the value field is rewritten. Every other line is passed through untouched. ParSaveValues runs this on the current table and path. I am matching by position, not by looking up names, because that is how the file maps to the table. If the name in the file has changed since loading, I leave that line as it is rather than guess. Rewriting the whole file while keeping remarks on the side would be fragile, so editing in place is the simpler choice.

Edge cases:
- Empty value: trim the blanks between the first comma and the next one (or the end of the line), so a value such as ", , r" is filled in while the blanks and the remark around it stay.
- No comma, or a comma inside the quoted name: I cannot splice safely, so that line is written anew.
- Table has more entries than the file: the extra entries are appended using the file's first line ending, falling back to kEol. If the last line has no ending, one is added first.
- Missing file: falls back to ParWriteFile.
- Any other read failure: returns -1.

The editor's WriteBack probably has to skip the write entirely when nothing changed, and otherwise call the new save. Tests should pin down:
- The exact bytes for remarks, short and blank lines, LF, mixed and missing endings, an empty value, no comma, a name changed on disk, and fewer settings on disk.
- A missing file being created whole.
- The round trip through ParSetAt and ParSaveValues.
- Over in the editor tests, that an unchanged close writes nothing.